Recognised (OCR) page text currently reaches the main program with the usual misreadings of addresses still in it, and the main program mends them itself. The worker should send recognised text already mended, so that every consumer of the page stream gets the same repaired text. The protocol description should say that it does.

Today FileReading::onPage calls RepairRecognisedText on a page whenever page.recognised is set. It then passes the mended text to the readability check, to pageRead and to the address search. This means the 'T' pieces in the worker protocol carry raw OCR output, and every reader of that stream has to remember to repair it. I want the repair to happen once, in the worker. TextEngine's SendPage will run RepairRecognisedText on the recognised text before it is cut into pieces, so the repair sees whole lines and not fragments. OcrRepair moves under worker/recognition to match, and FileReading drops its own call.

The protocol comment for 'T' has to say this, next to the existing note about U+E05F for drawn underscores. FakePdf also has to repair the recognised pages it emits. Otherwise tests of FileReading would silently lose the repair. A test should pin down that a recognised page comes out mended exactly once, and that a text-layer page passes through unchanged.